When a page template, such as the built-in one, refers to the program's own banner image, the generated pages link to a banner file that nothing writes into the banner directory. The link is broken. A run should place that image there when a template uses it, and never overwrite an existing file of that name.

Today the page assembler loads each directory's default template in StartDirectory and its sub-page template in StartSubPages. Pages get a bannerPrefix that points at the banner directory, which is BannerDir, else RootDir, else the root. Nothing writes the program's banner image there, so a template containing "%%" followed by the banner image name links to a missing file. I'll have the assembler remember, for the whole run, whether any loaded template contains that marker. I'll expose this through a const accessor and set a sticky boolean from both load points. The runner then writes the embedded image once, after all steps succeed. Doing it at the end avoids writing a banner that no page uses.

I'll move the banner-directory expression into a shared helper so bannerPrefix and the write cannot drift apart. The write must go through a write-unless-present call so a user's own banner survives. A path that can't be converted, or a failed write, should only produce a warning. Tests should cover four cases: the image appears when only a sub template refers to it, nothing is written when no template refers to it, an existing file is left unchanged, and the target follows BannerDir when it is set.